The energy model keeps its own rule for what "counted in a window" means. EnergyCounts::Since subtracts an earlier snapshot field by field. The statistics file already has its own windowed subtraction. The two can drift apart: a counter the energy model starts reading has to be remembered in two places, or epoch power quietly includes counts from before the window. I want one notion of "counted since an earlier copy of the keeper", shared by the statistics file, the per-epoch power in the time series, and the energy test. That way a windowed energy figure always agrees with the windowed statistics.

Today EpochLog::Take stores an EnergyCounts projection of the keeper in each snapshot under ENERGY_MODEL. CloseEpoch calls atEnd.energy.Since(atStart.energy), and Since walks vaults, links and the two switch totals, subtracting each field by hand. The statistics-JSON code has a separate CountedSince in an anonymous namespace that subtracts the whole StatsKeeper. So the energy window is right only as long as Since lists exactly the counters that EnergyCounts::Of reads. Nothing enforces that.

I'll expose CountedSince from the stats-JSON header by moving it out of the anonymous namespace, with its Subtract helpers staying private. Then I'll drop Since and the Minus helper. The epoch snapshot keeps a copy of the StatsKeeper instead, held as a shared_ptr<const StatsKeeper> so snapshots stay cheap to copy. PowerByPart takes a StatsKeeper and projects it with EnergyCounts::Of after subtracting. The alternative is to keep Since and add a test that it covers every field. That still leaves two lists to maintain, whereas projecting a windowed keeper can't miss anything CountedSince subtracts. The cost is copying the full keeper twice per epoch, once for the snapshot and once in CountedSince, and only under ENERGY_MODEL. I still need to check that CountedSince subtracts everything EnergyCounts::Of reads, including bank busy ticks, the per-link token flits, and the per-VSW inter-quad flits. Otherwise the epoch power would change behaviour.

The test that compares a window against a fresh keeper fed the same draws now snapshots the StatsKeeper itself. It computes energy from EnergyCounts::Of(CountedSince(run, atStart)) and expects every part to match the alone keeper. That pins down that the window subtracts every counter the model reads, and its comment should say so. The test file needs the stats-JSON header. Since the Link struct is just being filled, I'll also shorten SmallCounts' link setup to an aggregate with a comment naming the fields in order.